When the focus is in the colour code field, pressing the Edit menu's Cut, Copy or Paste shortcut should run the menu's whole-field command, not the field's own edit of its selection. That rule is enforced today by the main window, away from the field's other key handling in the colour list controller. The wanted outcome is the same behaviour, owned by the colour list controller that owns the field.

Today MainWindow installs itself as an event filter on ui_.EditCaptureColor in CreateControls. Its eventFilter catches ShortcutOverride on that field and returns true when EditMenuTakesKey finds that the pressed key exactly matches the non-empty shortcut of MenuCut, MenuCopy or MenuPaste. Leaving the override unaccepted lets the menu action fire instead of the line edit's built-in copy. It works, but the controller already filters the code field's KeyPress events, so the window now knows details of a widget it does not own. Two filters on the same field is also untidy.

I will move the check into ColorListController::eventFilter. The controller cannot know the window's actions, so the window hands them over once in CreateMenus, after the menus exist, through a setter that stores the list. The ShortcutOverride branch has to come before the early return for non-KeyPress events, and it should only match when watched is codeField_. Empty shortcuts must keep being skipped, or an empty sequence could match by accident. Then MainWindow loses its eventFilter, EditMenuTakesKey and both QKeyEvent includes, and the controller needs QAction. A test should check that Ctrl+C in the code field with text selected runs MenuCopy and not the field's copy, and that ordinary typing still goes through acceptCodeKey.